Journal recovery has to refuse a journal whose moved index row points at bytes that are neither what it claims was there before nor after. The elenco data must stay untouched in that case, and a test case should cover it alongside the other unprovable journals.

The test UnGiornaleCheNonProvaCiòCheHaFattoNonToccaNulla runs a table of forged journals, such as a false tail or an index that never existed. For each one it checks that recovery changes nothing. The elenco cases so far only cover the main elenco fields: elencoDa, elencoPrimaByte and elencoDopoByte, plus elencoSovrascritto. None of them forges the second region a journal can describe, the moved row given by elencoSpostataDa, elencoSpostataPrimaByte and elencoSpostataDopoByte. So nothing pins down that recovery checks those bytes too. If that check were missing or dropped, recovery could write over a row it never touched.

I am adding one more row to the existing table instead of writing a separate test, so it goes through the same "nothing touched" check as the other cases. The main part uses elencoDa at byte.size() - 1 with 00 before and after, which is probably meant to look consistent by itself. The moved part points at verdi and claims "Bianc" before and "Viola" after. Probably neither matches what is stored at that offset, so the only thing that can make recovery refuse is the moved-row check. I still need to look at the recovery code to confirm it compares both hex fields for the moved row.